Two test fixtures each carry their own copy of the same helpers. One dumps every row a condition selects from a list of tables as "table|fields" lines, and the other opens a query on the test database. Fix this so the fixtures share one version in the test-support code, and the copies cannot drift apart.

The estate-scope test and the nought-codes test each have a loop that walks a table list. For every table it runs "select * from <table> where <condition> order by rowid" through FieldsIn, prefixes each row with the table name and a bar, and joins the lines with newlines. Both fixtures also have an identical open() that builds a TADOQuery, sets the connection, adds the SQL and opens it. The copies differ only in their table list and where clause. I'll move both into the shared helpers next to FieldsIn and FirstValueIn. The row dumper takes the connection, the tables and the where text, and the query opener takes the connection and the SQL.

For the table list I'll take a std::initializer_list<const char*>. The fixtures' plain arrays become constexpr initializer lists so they can be passed straight in, and a brace list works at call sites too. The header then needs <initializer_list> and <memory> and a forward declaration of TADOQuery. Table names are converted with QString::fromUtf8 so the Chinese names survive. The output has to keep tables in the order given and rows by rowid, because both tests compare the dump as an exact string. The existing tests exercising the fixtures are enough to pin that down.